When a date is typed into the search cursor's date box but not yet entered, opening the History or Spaces menu and then closing it without picking anything should put the search cursor back at the typed date. The menus preview other places while the pointer hovers over their items, and on close they are meant to restore where the desk stood when they opened. For a typed, unentered date, that restored place should be the typed date, not the moment the box showed before typing. The box should keep the typed text, the search cursor should stay active, and nothing should beep.

The menus preview places on hover and, when dismissed without a choice, put the desk back where it stood when they opened. A search cursor's date box can hold a date that has been typed but not yet entered. The neighbouring test says a typed, unentered date is entered for the search cursor when the Now or Ruler button is pressed. So the bar already treats typed text as the user's intent in at least one path. Probably the menus take their "where it stood" snapshot from the cursor's current time, which still holds the earlier moment. Closing would then glide the desk back to that earlier moment and lose what the user typed.

I want the typed date to count as where the desk stood when the menu opens, and I want that to work both when the pointer never touched an item and when a hover preview moved the desk. One way is to snapshot the box's pending date rather than the cursor's. Another is to commit the typed date before the menu records its starting point, as the Now and Ruler buttons apparently do. The second probably reuses the existing commit path and keeps one rule for typed dates. I still need to check how the menu-open hook is wired to choose between them. An invalid or partial typed date should probably fall back to the cursor's own time, with no beep.

The test should pin down four cases: History and Spaces, each with and without a hover. It first seeds history by entering 2015-06-15 and then 2017-01-01, so History has entries. For each case it types a distinct date without entering it, opens the menu, and optionally moves the pointer to the first history or spaces item and advances time. It then presses Escape, waits for the menu to hide, and advances so the glide finishes.

After that, the cursor's date should equal the typed date and the box should show it in ISO form. The search cursor should still be the active one, and no beeps should be counted across all four cases. Using four distinct dates keeps a leftover from one case from passing the next.